A cold or a late night can push a few morning readings up, and the cycle analysis reads them as a temperature shift. It then draws a coverline and reports a high phase that never happened. She should be able to mark such readings as disturbed. Marked readings should count for nothing in the shift, the coverline or the figures. The cycle window should say how many days were left out, so the result is not silently altered.

Today splitCycles looks at every day's temp. A run of about 37.45 °C on days 11 to 13 of an anovulatory cycle with lows near 36.25 is enough to give shiftDay 11, and from that a coverline and daysAfterShift. DayMark needs an excluded flag. The shift detection and coverline must skip excluded days, treating them like missing readings. I won't clamp or smooth the values, because clamping would still let part of a disturbed reading through. Bleeding and cycle length must ignore the mark. A marked day still counts as a day of the cycle, so length stays 28. Cycle gets an excludedReadings count. rowTexts then adds "（除外 3日）" to the shift text and a closing line, "除外した体温（3日）は使っていません", to shiftWhen.

The test should pin down both directions in one cycle. First, unmarked, the cold gives shiftDay 11, which proves the data really triggers a shift. Then, marked, there is no shiftDay, no coverline and no high phase, length is still 28, and excludedReadings is 3, with those exact texts. Other places need the same rule and still need a look. The chart draws marked points hollow, the doctor's PDF does the same, and the restore preview counts a change in the mark alone as a changed day. The mark also has to be stored, through setExcluded on DataFile.